The localized host name can come back as bytes that are not valid UTF-8, from either the machine profile override or PRETTY_HOSTNAME in the machine-info file. Callers expect platform strings to always be well-formed UTF-8. An ill-formed name should be treated as if no name were set.

Today `NSHost::localizedName` returns `profile.localizedHostName` as it is whenever the profile supplies one. Otherwise it reads the machine-info file, parses it as an environment file, and returns PRETTY_HOSTNAME unless the key is missing or empty. Neither path looks at the encoding, so stray Latin-1 or truncated bytes reach code that assumes UTF-8. I could repair the name with `utf8TextFromBytes`, but a host name full of U+FFFD is simply a wrong name. The sysctl string reader already refuses malformed text rather than patching it, so treating it as unset fits better here. That reader has its own private `isValidUTF8`. I am moving that check next to `utf8TextFromBytes` in the Foundation Utf8Text header as `isWellFormedUtf8`, so that both callers share one definition.

In the profile branch, an override that is present but ill-formed yields nullopt and does not fall back to the file, because the override still wins. An inner nullopt still passes through unchanged. The Utf8Text test should check that `isWellFormedUtf8` agrees with the repair: input is well-formed exactly when repairing it leaves it unchanged. Host name tests should cover invalid PRETTY_HOSTNAME bytes, a valid multibyte name, and an ill-formed override.